Every time a compiled procedure runs one of its statements, the expression text is looked up again in the evaluator's program cache by hashing the text. In procedures with loops, the same statements run thousands of times, and repeating the lookup each time costs real time. Each statement should keep its evaluator state with the compiled procedure, so a statement that runs again gets its program back directly. This must work with several runs active at once. It must also keep working when the cache replaces or forgets a program.

Today `Store` allocates one zeroed tracked block with `BlockAllocZero` and lays out the statements, the function starts, the function names and the texts, in that order. The record in table 10 points into that block. There is nowhere to remember anything per statement for the evaluator, so the run can only call `Evaluate(text, ...)`, which looks the text up in the cache each time. I want an `EvalSite` per statement in the same block. Putting the sites first makes them start at the block's own alignment, so I don't have to pad behind the variable-length strings. `BlockAllocZero` already zeroes the block, so a fresh site is empty. I am relying on the evaluator treating generation 0 as "nothing kept". Its counter starts at 1, so a zeroed site can never match a live program.

Laying the sites out first means I advance `block` past them after setting `record.sites`. I compute `statements`, `starts` and `names` from the advanced pointer, so those offsets stay as they are. One trap is the cleanup path when `TableSet` fails. It releases `block`, which by that point no longer points at the block's start. It has to release `record.block` instead. `size` gains `sites_size`, computed as `statements.size() * sizeof(EvalSite)`.

I also move `CompiledProcedure::Text` inline into the header, because the run loop calls it on every statement. The header now includes the expression header for `EvalSite`. The run code that should call `EvaluateAt(&record.sites[i], ...)` still needs to be looked at. Tests should cover three things: a procedure whose statements run repeatedly gives the same results as before, a failed table insert releases the whole block without corruption, and a site kept across a change of `_PRECIS` or a cache reset is re-resolved rather than trusted.